When several documents are converted at once, each run raises its own desktop notification. The user ends up with a pile of separate bubbles instead of one that sums up the batch. Later runs of the batch should update a single bubble that leads with a tally, such as how many documents were made, and still names the run's own result below it. Clicking a bubble must only act for the run that currently owns it, so an older run cannot open its document or folder from a bubble that a later run has taken over.

Today DesktopNotifier::Notify builds the text from DescribeOutcome and always sends Notify with replaces_id 0, so the service creates a fresh bubble every time. onActionInvoked checks only that the id matches id_ and that we are still waiting, then opens the folder or document. When runs share a bubble through replaces_id, the service hands back the same id to each of them. An earlier run that is still waiting would then react to a click meant for the later run. Nothing in the current code tells those two cases apart.

I am adding a way to join a batch: a stored replaces id and a tally string. The replaces id goes into the Notify call where uint(0) is now. When the tally is not empty, it becomes the summary, and the old summary is pushed down to the first line of the body, so the run's own result stays visible. For ownership I am taking a callback that is checked before acting. The coordinator that knows which run holds the bubble lives elsewhere, and a callback keeps this class free of that knowledge. When the check fails, the run still stops waiting and emits Answered, so AwaitAnswer ends instead of running out its time limit. Without a tally and with replaces 0, behaviour is as before.

The test should send with replaces 7 and a tally, then check the summary, the body joined by a newline, and the replaces value. It should then invoke "default" while the check returns false and confirm nothing is opened. The fake service has to record the replaces argument for this.